Script file copies (download, upload, server-to-server) each run their own hand-written copy loop and their own local-file and errno handling, apart from the transfer engine's. As a result they drift: a local failure in a script can carry a different cause code than the same failure in the engine, because the script's errno mapping has no bad-descriptor or hard-I/O causes. Script copies should behave like engine copies. They should use the same cause codes and messages that name the real target file. They should still check for pausing and cancellation before every chunk, and they must never hang on a FIFO given as an upload source.

Today the three script copy functions each allocate a kScriptCopyChunk buffer and loop. Before every read they call KeepGoing. Download writes with a local WriteAll that retries on EINTR, and download and upload hold descriptors in a small Fd class. Errors go through LocalFileError, which builds "<what> <path>: <strerror>" with a private FileCause mapping. That mapping is a second copy of the engine's FileCauseOfErrno and has already fallen behind it: the engine maps a bad descriptor to 6 and a hard I/O error to 10, while the script falls back to 1. The engine already has CopyPassLoop and BufferedLocalFile, so most of this file duplicates them.

I want the script functions to go through CopyPassLoop with kScriptCopyChunk as the pass size. One read and one write of what it returned make up a pass, and the control is checked before every pass. A small RunScriptPasses wrapper keeps the three call sites identical. The read and write lambdas stay thin: they forward to the stream or local file and bump the same stats counters as before. They also note whether the local side or the stream side failed, because PassResult only tells me how the loop ended and which failure ended it. Abort behaviour has to stay as it was. On cancel, every open stream is aborted. On a local failure in download or upload, the remote stream is aborted. On a stream failure, the failure is simply returned. In server-to-server, only the side that did not fail is aborted.

For the local side I'd rather adopt BufferedLocalFile than keep Fd and WriteAll. Download writes to an O_EXCL temporary file, so I need a way to hand the engine that descriptor: an AdoptForWriting factory that takes the fd plus the name to report. I pass the target path, so errors name the file the user asked for rather than the temporary one. Because writes are buffered, some write errors will probably surface only at Close. The Close result therefore has to be checked before PlaceFile, and it already names the target. The temp-file cleanup stays as it is.

Upload switches to OpenRead. The script's own open used O_NONBLOCK and O_NOCTTY so that a FIFO is refused rather than waited on, but OpenRead did not. That flag set must move into OpenRead, or uploads would regress into hanging. One visible difference remains: a non-regular source now reports "Cannot open <path>" with EISDIR for a directory or EINVAL otherwise, instead of "Not a regular file:" with EISDIR. I accept that so the engine and scripts agree.

FileCause goes away. The engine's message builder becomes a public LocalFileFailure, and LocalFileError stays as a one-line forwarder so any other callers keep their interface. I'll also update the header comment listing cause codes to include 6 and 10.

Tests should pin down these cases. A control that cancels before the first pass yields kCancelled and aborts the streams. A failing local write in download aborts the stream and returns a message naming the target, not the temp path. A failing remote write in upload returns that failure unchanged. A FIFO upload source is refused promptly. EIO and EBADF come back as causes 10 and 6. In server-to-server, a read failure aborts only the target and a write failure aborts only the source.